The renewal list screen shows expired and soon-to-expire cards but offers no way to remind those members. Staff have to contact each one by hand and cannot tell who has already been reminded. They want to send e-mail reminders to everyone listed directly from this screen, with progress and a cancel option, and to see on each line when that member was last reminded.

The constructor puts the panel into a zero-margin vertical layout and fixes the dialog at 1000×620. FormShow reads the list and hands it to m_pannello->Riempi. Nothing in this file sends or records reminders. I'm putting the e-mail work in its own source file and leaving this file to wire it in. The panel gets stretch 1 so it keeps the space it has now, and a bar with the reminder controls goes under it. Before Riempi takes ownership of the list, SegnaUltimiAvvisi adds each member's last reminder date to their line, so the date appears the first time the list shows.

The header now declares an override of done() so the dialog can't close while the sending thread runs. It may also need a hand-written destructor, so I'm removing the defaulted one here, and the header keeps its declaration. Tests should check that the date shows on a reminded member's line, that cancelling stops the batch, and that closing during a send is handled.